When the last document is closed and no pane is shown, nothing in the main window has keyboard focus, and keys typed there do nothing. Escape should still leave full screen mode, and Ctrl+N should still make a new document, the same as when a control has focus.

Today CMainFrame::OnCreate binds a wxEVT_CHAR_HOOK handler on the frame. The menu accelerators also rely on keys coming up from a focused control. On GTK, a key typed while no child widget has focus goes to the top-level window only. The toolkit finds no control to hand it to, so neither the hook nor the shortcut table ever sees it. Focusing some hidden or dummy control would be fragile and would disturb focus elsewhere. Instead, I let the frame itself receive those keys. It gets them only while gtk_window_get_focus reports nothing, and they come in as a synthesized char-hook event. A key the hook skips then falls through to the accelerators.

The GTK side lives in the platform key-input code. In the frame there is just one call, made before the hook is bound. Off GTK it is a no-op. A test should close every document in full screen, then check two things: Escape restores the window, and Ctrl+N adds a document.